The notebook holder class for the Qt note views currently builds the concrete widgets itself: the check list, tree and list controls are created, reparented and deleted inside it. That mixes widget construction into the notebook class and ties it to every view type. I want widget creation to happen outside the holder, with the holder only keeping a reference to the control that shows each kind. The control must still be destroyed together with the notes it shows, without being deleted twice. Existing behaviour must stay the same: calling with no parent window yields no control, and the current note stays selected.

Today `makeControl` does several jobs at once. It calls `buildView_(kind)`. It returns null when there is no parent and no control exists yet. On first use it creates a `NoteCheckListView`, `NoteTreeView` or `NoteListView` over `model(kind)`. It reparents an existing control when the parent changes. It then calls `selectInView` with the current node. The three wrappers `makeCheckListBox_`, `makeTreeView_` and `makeListView_` only forward to it. `freeViews` deletes each control through its `QPointer` before resetting the models. So the holder both owns the widgets and knows every concrete view class, which is the coupling I want gone.

My plan is to move widget creation into a separate view builder that callers go through: the main form's `showHolder_`, the tests and the benchmarks. The holder keeps `controls_` as non-owning `QPointer`s and exposes only `viewControl(kind)` and `setViewControl(kind, control)`, each guarded by `slot(kind)` being non-negative. I could have kept thin `make*_` wrappers that forward to the builder. That would leave the holder depending on the builder and keep three entry points alive for no gain. One call taking a `Kind` is simpler, and `showHolder_` already switches on the kind.

Ownership is the delicate part. If `freeViews` kept deleting widgets that the builder attaches to the model's lifetime, the same widget could be destroyed twice. So `freeViews` should only reset `models_`, and the builder has to tie each widget's destruction to its model. The `QPointer`s then clear themselves whether the widget dies with its model or with its parent panel. Everything `makeControl` did around creation now belongs to the builder and needs checking there. That includes running `buildView_` first, returning null for a null parent with no existing control, reparenting, and selecting the current note. The selection step needs the holder's selection hook from outside, so `selectInView` becomes the public `selectInView_`. `putCurrentNode_` keeps calling it, and it still does nothing until `viewBuilt_` is set.

While I'm in this file I'll drop the local `CollectSubTreeOf` and have `removeNode_` call `CollectSubTree`. That function is probably a shared helper doing the same walk: items after `item` while their level stays deeper than its level, adding each item's text and note. I still need to check that its null handling and its stop condition match the local copy before relying on it. In the header, the private `makeControl` and `selectInView` declarations go, and `controls_` gets a comment saying the widgets are not owned.

The existing view tests and benchmarks should switch to the builder and keep passing unchanged. That covers saved order, nesting after a switch, selection following the current note, and the saved file after a view switch. A new test should pin down ownership. First, a null parent returns null and the mode text is still recorded as tree view. Then, with a real parent, a `QPointer` held in the test should confirm that the control is destroyed when the holder frees its views or models, with no crash from a second delete. It would also be worth checking that asking again for an existing kind returns the same control rather than a fresh one.